The statistical checks cover the generator with a frozen clock, with the real monotonic clock, and through the skewed wrapper. They never cover it as it runs when the command line's --seed makes it reproducible, with a fixed seed and a clock that moves a fixed step between re-seeds. That mode should be checked like the others, and each of its runs should repeat exactly.

Today DrawSource's constructor builds system_ in one expression. It passes the given seed and chooses SystemRandom::SteadyNanoseconds for SteadyClock and the file's StandingClock for everything else, so Skewed wraps the standing-clock generator. The clock type is now a std::function and SystemRandom has a Reproducible(seed) factory whose clock starts at 0 and ticks 1000 ns per reading. So I add a Seeded kind, both in the enum and in AllSources, so every parameterised check runs on it. A ternary no longer fits once there are three generators and one of them comes from a factory and not from a clock pointer. I move the choice into a small Generator(kind, seed) helper in the anonymous namespace that switches on the kind. FixedClock and Skewed deliberately fall through to the StandingClock generator, which keeps Skewed as "FixedClock seen through SkewedRandom". The constructor then just initialises system_ from the helper, and the Skewed emplace stays as it is.

The stream operator needs a "Seeded" case, otherwise test names would print "Unknown". The header comment on per-check seeds should list Seeded among the kinds that repeat exactly. Seeded has to go through Reproducible rather than a hand-built ticking clock, so the checks exercise the same path that --seed uses. Reproducibility itself is pinned by the SystemRandom tests. The statistical checks only need Seeded to pass, which it should, since it is FixedClock's generator with a moving clock.